When a sentence has two or three embedded groups, the modifier checks for each group judge pairs from the whole shared embedded list. A group can be judged on another group's words, or on pairs that cross between groups. Each group should judge only the pairs that lie entirely within its own words, numbered from 0 like its phrases.

Today a ClauseView for an embedded group holds the shared embedded component lists and a per-component start offset. Nothing in it says where the group's entries end. runModifierRow passes pairsOf(pairing, row.kind) whole, and that list holds the pairs of every group in sentence order. So group 1 sees group 0's pairs, and pair indices do not start at 0 for later groups. I am adding an optional per-component own count to ClauseView and a helper, ownPositions, that returns the group's slice of a component list, clamped to the list bounds. When the count is missing, the helper returns the whole list, so the main clause and the word loop keep their current behaviour. runModifierRow then filters the pairs to those whose two members fall within the group's own positions.

checkTwoEmbeddedGroups and checkThreeEmbeddedGroups must fill in the counts from embeddedGroupCounts. I keep the field optional rather than setting it everywhere, so that single-group views do not change. A test should build two or three groups where a valid pair straddles a group boundary and check that neither group reports it. It should also check that a group-local pair reported by a later group is numbered from 0.